The exhibit viewer test checks that an exhibit opens with its picture and that a path without a picture says so, but it leaves no visual record of either state. Screenshots of both windows are wanted, so reviewers can see what users actually see.

The test opens the first exhibit and checks that it shows a picture from /Database/images/ports.svg. It then confirms only one viewer is open at a time, closes it, and opens "no-dollar-here" as an image exhibit, which must report no picture. Everything is asserted on state: showsPicture, the URL path, the close button's objectName. Nothing captures how those windows look, so a broken layout would still pass.

I want to call keepShot, which probably saves a named screenshot of a widget. The test likely already uses it elsewhere, but that still needs a look. I'll name the shots "exhibit" and "exhibit-without-picture". Timing matters here. The first shot has to happen right after the picture assertions and before the second button click, because that click destroys the first window. The second shot belongs after showsPicture is checked on the new current window and before its close button is clicked. The shots add no new assertions, so the test's pass or fail behaviour stays the same.